Argument decoding for commands lives only inside the dispatcher's run path. It splits the call's arguments JSON and checks each spec inline. Callers other than the dispatcher, and tests, cannot validate a call's arguments against a row's specs without running the body. Expose that decoding as a standalone, pure step.

Today run_row splits call.args_json with split_arguments and walks row.args. It calls decode_argument on each spec and replies with invalid_argument at the first failure, using the spec's key, the row name and the reader's reason. Otherwise it pushes each value into invocation.args. Because this logic sits inside the anonymous-namespace runner, nothing else can reuse it or test it directly. I want a header-declared function that takes a span of ArgSpec and the arguments text. It returns either the values in spec order or a small refusal carrying the key and the reason. run_row then reduces to one call and maps the refusal onto invalid_argument exactly as before. That keeps the reply text and the stop-at-first-failure behaviour unchanged.

Returning std::expected fits better than a callback or an out-parameter. It needs the expected, span and vector includes in the header. The key is copied into a std::string so the refusal does not depend on the spec's lifetime. With empty specs the function returns an empty vector without splitting anything, matching run_row's existing guard. Tests should pin down spec-order values, that the first bad or missing argument is the one reported with its key and reason, and that empty specs succeed on any text.